The installer downloads the package into the user's local app-data folder, checks its MD5 by path, and later hands the same path to extraction, which runs with administrator rights. Nothing keeps the file unchanged between the check and extraction, and the folder is writable by any of the user's programs. The package should be downloaded into the protected work area and stay unchanged from the check until extraction ends. If there is no work area, the flow should stop with a clear failure.

Today `PrepareFolder` returns nothing. It builds the folder from `CSIDL_LOCAL_APPDATA`, falling back to `LocalAppDataFolder`. `Preallocate` opens the file with `FILE_SHARE_WRITE`. `CheckPackage` hashes by path and deletes the file on a mismatch, and `OnPackageChecked` receives only an int. So the verdict covers a path, not the bytes that extraction later reads. I will make `PrepareFolder` return bool and place the folder in the protected work area. The window then fails with a new failure code before starting the query when the folder is not ready, which probably means a new field on the preparation result. I will also drop write sharing in `Preallocate`.

Moving the folder alone is not enough. I want the check to open a held handle to the package and hash through that handle, so that the handle which was checked is the one extraction gets. On the file thread, the check opens the package and compares its size against the expected size. It runs the MD5 check on the handle. With no expected MD5 it accepts the bytes, leaving it to the https transfer to vouch for them. On any failure it releases the hold before deleting the file. `OnPackageChecked` then takes the result and the hold together. The download keeps the hold until `TakePackage` moves it to the extraction step, which the window does just before `Start`. `RunFallback` also needs the size for the whole-file transfer.

Tests should pin down several things:
- a missing work area fails the flow before any query;
- a size mismatch counts as an MD5 mismatch and deletes the file;
- an unopenable file is reported as unreadable;
- a mismatch deletes the file;
- `TakePackage` hands the hold over only once.